Every call to the phase-error correction builds fresh FFT plans and scratch buffers for a transform of length 2n, then discards them. A model evaluation applies the phase error once per spectrum and once per derivative column, so this setup cost repeats many times over a fit. I want the plans and scratch reused across calls, with results bit-for-bit unchanged.

Today `phase_error(phase, n, spectrum, reporter)` allocates `r` and `work` as local vectors of length 2n. It builds an `FftSaveArray` sized by `fftSaveLength(m)` and runs `rfft1i` before the two transforms, all on every call. The setup is probably what costs the most. Callers such as `LayerModel::evaluate`, `chainToColumn` and `write_simulation` call it repeatedly with the same `nlow`.

I'll add a caller-owned struct holding the save array and the two scratch vectors, plus an overload that takes it. The old signature stays as a thin wrapper that makes a fresh one. Because the header then needs the full `FftSaveArray` type, the forward declaration gives way to including the FFT header. Inside, `r` and `work` are resized and fully written each call. The save array is replaced only when it is too small. I still call `rfft1i` every time for now, because n can change between calls and the plans must match the current 2n. `LayerModel::Work` gets a member, and the simulation writer keeps one for its loop.

A test should run several lengths in sequence (growing, shrinking, and tiny n=2) with different phases. It should compare the kept-work result against a fresh call bit-for-bit, check that the save length tracks 2n, and check that nothing is printed. A benchmark should compare against the fresh path.